The `vordale render` command can output only the image area or the whole stage (`--stage`). There is no way to render the mantled view of a coat of arms to a BMP or PNG file. Users need a `--mantled` option for that, as an alternative to `--stage`. The usage comment should also list the heraldic-colours option, which the options already support.

RenderOptions holds a dataFolder, a wholeStage flag that picks the whole window canvas instead of the image area, and a heraldicColours flag. So today the image area is the default and the stage is the only other framing. The header comment describing the command lists `--stage` but not `--heraldic-colours`, even though the struct carries that flag. I am adding a separate `mantled` boolean next to `wholeStage`. I am not turning the framing into an enum, which would be tidier but would mean touching every reader of `wholeStage`. I am also updating the usage comment to show `--stage | --mantled` as alternatives and to include the colours flag.

Because both flags are plain booleans, the argument parser probably has to reject `--stage` and `--mantled` together. It also has to set `mantled`. The render path then has to honour it, which still needs a look. Tests should check that `--mantled` parses to `mantled` true and `wholeStage` false, and that combining the two flags gives an error.